When a book is rewritten with the same pages and only design settings change, each rebuild still remakes the viewer configuration's page records from scratch. For a large book this takes a while and slows the live preview. The records should be made once for a given set of pages and reused on later rebuilds.

Today ViewerConfig::build makes the "pages" value itself every time. It loops over every ViewerPage, builds a record with "normal" and the optional fields such as "swf", then runs compactRecords over the array so a large book gets patterns. FlashBookOutput already reuses the previous PagePlan when the pages are unchanged. It copies over the page lists and the common picture sizes, but it still calls build, so the records are rebuilt even though the result cannot differ. I will move that record-making into a static pageRecordsValue(pages) and give build an optional records argument. When that argument is undefined, build calls pageRecordsValue itself, so other callers behave as before.

I pass the value in rather than caching it inside ViewerConfig. A ViewerConfig is made fresh for each build, so a cache inside it would not last between rebuilds. The PagePlan is the object that persists. Book and PagePlan each get a desktopRecords and a mobileRecords field. writeFurnishings makes each value only if it is still undefined, writeBookFolder copies it from the reused plan, and it is stored back into the new plan.

The desktop and mobile records have to stay separate because they come from different page lists. A test should check that build gives the same configuration with and without records passed in, and that a rebuild which reuses pages writes the same "pages" value as before.